The snapshot store takes whatever sits at its catalogue, lock or image names on trust. A symbolic link, folder, fifo or device there is followed, read or written, or left waiting forever. An unreadable or damaged catalogue that can't be copied aside leaves the store half-writable, failing quietly. A record whose image has vanished gives its number to the next snapshot. Removing a snapshot deletes its image before the catalogue is saved. Errors never say which file failed or why. The store should touch only regular files, go read-only with a stated reason when it must, and keep disk and catalogue consistent.

Today `LoadCatalogue` opens the catalogue with a plain `open`, so a link at `DadUzura.cfg` is followed wherever it points, and a fifo there blocks the read. `TakeLock` opens the lock read-write with mode 0644, which lets anyone who can read the folder take the lock and shut the owner out. It also only says the folder can't be written, never why. When the catalogue can't be read, the code shows the bare `kOpenFailed` and returns with `m_saveable` false. The store still believes it can take snapshots, and `SaveCatalogue` then quietly does nothing. `KeepDamagedCopy` works the same way: if no copy can be made it clears `m_saveable` and says nothing about it.

I want a single helper for every file in the store folder. It first refuses a non-regular name by `lstat` and then opens with `O_NOFOLLOW | O_NONBLOCK`, so a fifo or device never blocks. After `fstat` it checks again and clears non-blocking mode. The failure is reported through errno: ELOOP for a link, EISDIR for a folder, and EINVAL for anything else. The `O_EXCL` case skips the lstat because creating the file already fails if the name exists. `Why` turns these errno values into words, so every message can name the path and the cause. The lock becomes write-only with mode 0600. If an existing lock belongs to us but is open to others, I tighten it with `fchmod`.

I will replace `m_saveable` with a real read-only state carrying a reason, in a `WorkReadOnly` that also releases the lock. `RefuseIfReadOnly` can then explain itself. An unreadable catalogue moves into `ReadCatalogue`, which makes the store read-only. A damaged catalogue whose copy can't be kept does the same. The damaged copy now keeps the catalogue's permission bits. `SaveCatalogue` uses `lstat` so a dangling link counts as present rather than missing, and it passes the store-file target to `CAtomicFile`. That target and `WriteFully` still need checking on the atomic-file side.

For images, `fs::copy_file` with `overwrite_existing` follows links and overwrites. Instead I copy with my own loop into an `O_EXCL | O_NOFOLLOW` image. The loop reads to end of file, because /proc files report size zero, and it enforces `CCompEngine::kMaxFileSize` on the bytes actually read. It fsyncs before the catalogue can name the image. The partial image is registered with the pending-files list so it can be cleaned up, and unlinked on failure. `AddRecord` takes the copied count as the size. Image numbering also has to count the records, not just the directory listing. Otherwise a record whose image is gone would share a name with the next snapshot and be deleted along with it.

Removal is turned around so the catalogue is saved first. `RemoveRecords` checks every position, removes duplicates, erases from the highest index down, and saves. If the save fails it restores the records and says nothing was removed. Only after a successful save does it unlink the images. `UndoAdd` removes an added record and its image without saving, probably for callers whose later step failed. I still need to check the header and see how `RemoveRecord` maps onto this. Parsing of "*N" references also moves to a shared `CSnapshotReference::Parse`, so `ResolveTarget` and the compare bar read them the same way.

Tests should cover these cases. A link to a file outside the folder, a link to /dev/zero, and a fifo at the catalogue name are neither read nor written, and no snapshot is taken. A missing image's number is not reused. A removal whose save fails, forced by putting a folder at the catalogue name, keeps both the record and its image. A successful removal leaves a catalogue on disk with one record fewer. Error texts now carry the path and reason, such as "No such file or directory".